The interrupted raw-receive test sleeps a fixed time to let the first half of the file arrive before closing the peer or stopping the server. On a slow or busy machine the half may not have arrived yet, and the test becomes flaky. It should wait until the server has actually taken those bytes, and keep a bounded limit.

In InterruptedRawReceiveReportsWhy, the ePeerCloses and eServerStops cases send half the file and then call OrvessaSleep(200), hoping the receive loop is mid-file before m_client.Close() or m_pool.TerminateAll(). Nothing ensures that. If the half has not arrived, the interruption may hit before the loop starts reading, so the case does not test what it claims. The fix is to wait on an event, not on time. The test connection already records pieces in a RawTransferRecord, and the shared struct has a mutex and a condition variable, changed. I will keep a running rawReceived count in the shared struct, update it under the mutex and notify after each piece is received, and add WaitForRawBytes(bytes, timeoutMs) using wait_for with a predicate.

Each case in the loop must reset rawReceived along with raw. Otherwise a count left over from the previous case would satisfy the wait at once. I am not waiting on the record itself because it is filled locally in the receive loop and probably published only at the end. The wait uses a generous bound of 10000 ms and is asserted, so a receive that never arrives fails clearly instead of hanging. ePeerFallsSilent still does nothing at that point. With this, the test pins down that the peer-close and server-stop interruptions happen only after half.size() bytes have been received.